Ranking looks up the active screen by itself, from inside the scorer. That ties the scorer to the desktop layer. It also means a test or benchmark cannot choose which screen counts as active. It should be possible to rank with a chosen active screen, or with none.

Today `Scorer::rank` builds its `Situation` and then calls `Screens::active()` to fill `activeScreenName`. This is the scorer's only use of `desktop/screens.hpp`. Every ranking therefore reaches into the platform's display state. The ten-thousand-target benchmark pays for that inside its timed region, and a test cannot pin the screen at all. I'll make the active screen name a parameter of `rank`, just before `usage`. The scorer's `Situation` keeps only a view of it, and the desktop include goes away. Callers get a small `Screens::activeName()` helper that returns the active screen's name, or none when there are no screens.

The callers are the palette's `show()`, its async refresh callback, instant switch, the JSON dump and the benchmark, which passes `std::nullopt`. All of them have to change. The async callback reads the screen again when it runs, not when the palette opened. The helper returns an owned temporary string, and the scorer holds a `string_view` to it. That is fine only because `rank` finishes within the calling expression, so `Situation` must never outlive the call. A test should rank the same targets with a named screen and with none, and check that the screen-dependent ordering follows the argument.